Today the converter drops any per-vertex or per-face colours and any vertex normals in a PLY file, and text outputs carry only vertices and faces. Text outputs should also carry these lists, between vertices and faces, with a command-line way to turn colours off.

At present converter_state holds loop counters, a three-value scratch buffer for vertex coordinates and the body's positions, but nothing for the colour and normal properties. The body is read as a vertex pass and then a face pass, so those properties are never reached. I want each list to be its own pass over its element's records, run between the vertex list's end and the faces. The state therefore needs three things. One is the set of lists found in the layout, as a record_extras value. Another is a three-entry extra_value holding the entry last read, either a colour scaled into 0..1 or a normal. The last is a float extra_counter to drive the counted loop, matching the other float loop counters such as vertex_counter.

I keep these separate from vertex_value and vertex_counter so the extra passes cannot clobber the vertex pass's values. Other parts have to move with this. The variables snapshot must include the new counter and the three values. Writers need list start and end hooks plus a faces-start hook. Progress should count the extra records. Tests should check a file with vertex colours, one with face colours and one with normals, each producing one entry line per record. The no-colours option should drop the lists, and the snapshot should stay identical between the batched and one-by-one runs.